A prediction task's "cambio" can only move an oscilloscope control or set probe 1 to x10. Task authors also want to ask what happens when the generator switches to another bench circuit or another frequency. A file should be able to name those changes, and the reader should check them just as it checks the generator table's own keys.

Today circuitKeys validates the circuit and tester-part ids through a local lambda, idOf. The lambda reads the string, trims it, accepts it if it is in the list, and otherwise fails with "se esperaba uno de: «…»" in both languages. The list of bench circuit ids is also built inline there from benchCircuits(). The prediction reader needs exactly that check for a "circuito" change. Copying the lambda would let the two error messages drift apart. So I'm lifting the check into a private Reader::oneOf(node, key, ids) and exposing benchCircuitIds() as a free function in this header. idOf then shrinks to a null check around oneOf.

A missing key still yields an empty id with no error. A non-string or unknown id yields an empty id with the failure recorded. In prediction, "frecuencia" needs its own single-value check, and LabChange gains circuit and frequencyHz fields. Tests should cover a bad circuit id in cambio and show it gives the same message as in [tarea.generador].